When the server connection drops, the client can hang. It keeps talking to a server that may never answer, including while tidying up handles and transactions begun on the dead attachment. A lost connection should be dropped quickly and locally. Work begun before the drop should be treated as dead rather than retried against a new attachment.

Today forgetAttachment releases the prepared statements and the attachment handle. Nothing records that the attachment went away. A Transaction started on the old attachment still holds its handle, and commit or rollback would call into it as if it were alive, possibly against a server that never replies. I want the connection to carry a counter, generation_, that bumps every time an attachment is forgotten or closed. A Transaction then records generation() when it starts, and later compares it. On a mismatch, commit releases the handle and throws connectionLost, and rollback just releases it. I prefer a counter over a pointer comparison, because a fresh attachment could land at the same address.

forgetAttachment should also abort the attachment on our side first, so releasing handles sends nothing to the server. It should become a no-op when there is no attachment, so it does not bump the generation twice. close must bump it too. Tests should pin down these cases: the generation changes after a forget and after a close, commit after a forget throws without any server call, and rollback after a forget stays silent.